File dialogs such as Open, Save as, save sample and save MB404 state, along with the color picker, show fixed English titles and filters whatever language is selected. The language tables already carry rows for these dialogs, so the dialogs should use them. When no translated rows exist, each dialog should keep its current title and filters.

Right now each file dialog is built with a hard-coded title, and most with a hard-coded filter string. In some places that is QObject::tr("Save as") or "Open", in others the English fallback of Word(). The language table keeps a dialog's title in the component's row and its filters, joined by ";;", in the row after it, but nothing reads that second row for a dialog. I'll add a helper next to AttachWindowWords that takes the dialog, the words object and the key. It asks TBaseMultiLang::RowTexts for two rows. A null words pointer, a missing key or too few rows means nothing changes. A non-empty first text sets the title, and a non-empty second text is split on ";;" and used as the filters.

Some callers need more care. ChooseSaveFile picks the filter by position, so if a translation gives a different number of filters than SaveFilters has, it falls back to the built-in list. TRecordForm reuses the "@SaveSample" rows for the filters but then puts its own title back. Tests should cover three cases: a missing row leaves the title and filters as they were, an empty text is ignored, and a mismatched filter count in the save dialog restores the defaults.